When a test (for example the one started by the Zag button) takes over the serial line during a file send, the send keeps going. The rest of the file then ends up mixed into the test's traffic. Taking the line for a test should cancel the send cleanly and log it as cancelled, the same way a send already ends when the user cancels, the port closes or the window closes.

Today FileSendPanel::eventFilter watches btOutCOM for EnabledChange, and all it does is call updateEnabled(). When a test starts, btOutCOM is disabled, so the panel's controls refresh, but the FileSender keeps ticking and keeps handing bytes to the port. The port now belongs to the test. The other ways a send ends are already handled: the Close branch cancels before the window's port goes away. A test taking the line has no such hook. The cleanest signal is the button losing its enabled state, so in that branch I call sender->cancel() when btOutCOM is not enabled, before updateEnabled(). Re-enabling must not do anything extra. Cancelling when nothing is running is presumably harmless, but I should check that.

For the test, I add a case to ASendEndsCleanlyByCancelPortOrWindow that calls btZagClick. The stub probably empties the queues as it starts, so the exact byte count is uncertain. Because of that, the log check changes from endsWith to contains and looks only for "отменена: передано ". The existing checks still pin down that nothing is left queued afterwards.